A walk over the sorted page list keeps calling Find for the same page number, step after step, and every call does a full binary search again. That repeated searching costs time on a hot path. Asking again for the page just found should be immediate, and must never hand back a page that has left the list.

Today Find calls LowerBound on FEntries and returns the entry's page when the PageNo matches. An empty slot returns nullptr, because its Page is null. Nothing is remembered between calls, so a walk that repeats the same lookup pays for the search each time. I plan to keep a mutable pointer to the page Find returned last and check its PageNo before searching. It has to be mutable because Find is const, like FEntries and FEmpty, which const readers already squeeze. I would rather remember the page pointer than an index or iterator. Squeezing moves entries around inside the vector, so a saved position could go stale. The TKDXPage itself sits behind a unique_ptr and does not move.

The risk is a dangling pointer. Extract has to forget the page when it hands that page out, and Clear has to reset it too. Other paths that drop pages, such as a destructor or any other removal or renumbering, still need a look. A test should check three things. A repeated Find returns the same page. Find after extracting that page returns nullptr. Find after Clear returns nullptr. Extracting some other page must leave the remembered page still usable.